Several window tests open a project-tree item in different ways. Some copy the click sequence by hand, and some call the form's double-click slot directly, which skips the real view. Every test should open items the way an operator does, through one shared routine, so the tests exercise the actual tree view.

In this file, recomputeFirstRecording finds the tree with findChild<QTreeView *>(). It then expands everything, lays the items out, scrolls to the recording and clicks its centre, followed by a double click. The press matters, because an item view accepts a double click only after a press on the same item. A second test file has its own doubleClick helper that expands nothing, and its caller expands only the parents. Other tests call on_treeView_doubleClicked directly, so a broken connection between the view and the slot would go unnoticed.

I'll move this sequence into the window fixture as doubleClickInTree. It will reach the tree through projectForm()->treeView() rather than findChild, so it can't pick up some other QTreeView by mistake. It will always call expandAll, so callers no longer expand parents themselves. Here I replace the inline block with a call to the fixture and drop the QTreeView include. The other tests should keep checking currentForm and the signals they already check, now reached through the real double click.